The AppState tests sometimes leave a stray folder with a fresh store inside it after a test finishes. A page load can still be running in the background when a test's temporary folder is deleted, and it recreates the store there. Tests should clean up fully and not leak state into later runs.

AppStateFixture only makes sure the test application exists when it is constructed. It does nothing when the test ends. Pages load on the global thread pool, so a load can outlive the test body. When the temporary folder goes away, a load that is still running opens the store at its old path again. That recreates the folder with a new store in it. The fixture is the one place every test passes through, so I'll have its destructor block on QThreadPool::globalInstance()->waitForDone(). Every pending load then finishes before teardown goes further. This is probably simpler and more reliable than cancelling loads or waiting in each test.

Since the fixture now has a destructor with side effects, I'll delete copying and copy assignment so a copy can't wait twice or hide its lifetime. This relies on the loads actually running on the global pool, which still needs a check. A useful test would confirm that no folder is left behind after the fixture goes out of scope.